Each feature screen (reminders, dashboard, devices, profile, units) builds its own snack bars. Each one keeps its own helpers for plain, error and accent-coloured bars, kept in feature-local headers or anonymous namespaces. Each screen also hand-writes the same branch that turns a stored load error into a "No Internet Connection" or fallback title. These copies drift apart, and one feature sometimes borrows another feature's helpers. I want every screen to get snack bar styling and load-failure titles from one shared place. The look and the titles should stay as they are today, so future changes only need to be made once.

Right now the reminders screen state pulls `plainSnackBar` and `errorSnackBar` from a reminders-specific `action_snack_bars.h`. The other screens have their own copies. The dashboard defines `snackBar`, `errorSnackBar` and a theme-driven error-container variant in its anonymous namespace. Devices borrows `profile::errorSnackBar` from the profile feature. Units uses a `successSnackBar` from `unit_snack_bars.h`. Every `errorTitle()` repeats the same code. It returns empty when the optional message is unset. Otherwise it wraps the text in a `core::Failure`, asks `NetworkErrorHandler::isNetworkError`, and picks "No Internet Connection" or a screen-specific fallback. The only part that differs between screens is that fallback string: "Something went wrong", "Failed to load profile" or "Failed to load units".

The fix is to put the styling next to the messenger and the `material::SnackBar` type, in the material navigation layer, as a `material/navigation/snack_bars.h` module. It would offer plain, error, error-container, primary-container and arbitrary-coloured constructors. The title logic moves into a `core::loadFailureTitle(optional, fallback)` helper. The fallback stays a parameter so each screen keeps its wording. I'd rather not make reminders the canonical owner or keep the per-feature headers as thin wrappers. That would leave cross-feature includes in place, like devices depending on profile. The material layer already owns the theme and the SnackBar struct, so colour choices belong there.

For this file I swap the include, qualify the five `plainSnackBar` calls and the one `errorSnackBar` call with `material::`, and collapse `errorTitle()` into one call with "Something went wrong". Things to check: the shared `plainSnackBar` must keep an optional duration, because the dashboard passes 2000. `errorSnackBar` needs an optional duration too, and it must use the theme's error/onError pair as before. The coloured variant has to default to white text and the old 4000 ms duration, which the dashboard orange bar relied on. The units "success" bar becomes a primary-container bar, and I need to confirm it matches what `unit_snack_bars.h` used. Once nothing includes the old feature headers, they can probably be deleted. The build files still need a look for references to them.

Tests should pin down `loadFailureTitle` in three cases. It returns empty for an unset optional, "No Internet Connection" for a network-style message, and the caller's fallback otherwise. For the snack bar builders, tests should assert the text, duration and the theme colours each variant sets. Plain bars leave both colours unset, so the messenger keeps its default look.